The icon painting code draws the same yellow pencil in three places: the script editor picture, Save As, and a third picture that draws a pencil over a rectangle. Each place repeats the pen colour, the brush and the polygon call, and only the five corner points differ. If someone changes the pencil's look, such as its outline shade or thickness, they have to find and edit all three copies and keep them in step. I want the pencil drawn one way in all three places, with the same pictures coming out as before.

Right now each of the three cases sets the pen to line(orange.darker(130), 0.8), sets the brush to yellow, builds a local QPointF array of five points and calls drawPolygon with a hard-coded count of 5. In Save As the array sits inside an extra brace block, probably so its declaration stays within a scope inside the switch. Only the coordinates differ between the three copies, so the styling is duplicated and can drift apart.

I'll follow the pattern the file already has for shared shapes such as textLines and floppy, and add a small free function that takes the painter and the outline, then sets the styling and draws. I could pass a raw pointer and a count, but that keeps the magic 5 at every call site. Passing a std::array<QPointF, 5> by const reference fixes the corner count in the type, and the call can use outline.data() and outline.size(). That needs the array header included. At the call sites I can write the points as a braced list. It needs the extra pair of braces for the aggregate's inner C array, which looks noisy but compiles without relying on brace elision. The extra scope block in Save As and the local named pencil also go away. The local would have shadowed the new function's name anyway.

One side effect needs checking. The helper leaves the pen and brush set to the pencil's values, as the inline code did, so any drawing that runs after a call in the same case still sees the same painter state. In all three cases the pencil is the last thing drawn before break or the end of the if, so nothing changes there. The point order stays as it was, upper end round to the tip, so the polygons are identical.

To check it, I'd render the three affected pictures (ScriptEditor, SaveAs, and the pencil-over-rectangle one) to images before and after, and compare them pixel for pixel. I'd also confirm that nearby pictures which share code paths, such as the other page pictures that skip the pencil branch, come out unchanged.